When a file panel is showing, each setter (target, directory, save text, hide-when-done, button labels) stores the new value and then, separately, tells the headless server that the panel's description changed. Other threads can act between those two steps, such as another setter, a show or a hide. The server can then receive a description that does not match the change that triggered it, or receive notifications in an order that differs from the order of the updates. Each update and its notification to the server should happen as one step, so tests that drive panels from several threads see a consistent sequence.

Right now every setter such as SetTarget, SetDirectory, SetSaveText, SetHideWhenDone and SetButtonLabel takes fLock in an inner scope, writes its field, and releases the lock. It then calls Changed(), which takes fLock again, checks fShowing and fServer, and calls fServer->PanelChanged with InfoLocked(). The gap between the two acquisitions is the problem. A concurrent setter can slip in, so one notification carries both changes and the next repeats them. A hide can flip fShowing in between. Notifications need not reach the server in the order the fields were written. The update and its report are not atomic.

I can't just call Changed() while still holding the guard, because fLock is a plain std::mutex and relocking it would deadlock. So I'll split out a ChangedLocked() that assumes the lock is held and does the fShowing/fServer check and the PanelChanged call. Changed() becomes a thin wrapper that locks and forwards, for callers that don't hold the lock. SetMessage and SetRefFilter probably still use it and need a look. The header comment should say that ChangedLocked needs fLock held, as InfoLocked's comment already does. PanelChanged was already called with fLock held inside Changed(), so lock ordering against the server's own mutex doesn't change. Still, I need to confirm the server never calls back into the looper while holding its lock.

On the server side, Panel(id) currently copies the whole vector through Panels() and searches the copy. I'll have it take fLock once and look up the record directly, sharing a StateOf helper with Panels() so the two build PanelState identically. A test should drive setters from several threads while a panel shows and check that the state the server reports after each notification matches the values set, with no deadlock. It should also check that setters on a hidden panel send nothing.